Saving startup settings can leave a truncated file in place when the final buffered write fails, because the write result and flush are never checked. Coin data saving already guards against this. Both saves should be equally careful, so a failed write never replaces a good file.

CoinDataFile::save uses QSaveFile and chains open, a checked write of the serialized bytes, an explicit flush, and commit. The comment explains the flush: commit() alone can miss a failure of the last buffered write and still move a truncated file into place. On failure it copies errorString into errorText. StartupFile::write also uses QSaveFile, but it ignores what write returns and never flushes, so the flaw the comment warns about is present there. Rather than copying the careful chain into StartupFile, I'll move it into one shared AtomicFile::write(path, bytes, errorText) and have both callers use it. That keeps the guard and its comment in one place.

The error text parameter should be optional, since StartupFile::write only returns a bool. Both files then drop their QSaveFile include. A test should confirm that a successful write produces the exact bytes, that a failed open returns false and fills errorText, and that an existing file is left untouched when the write fails.